Right now any student at the keyboard can delete, rename or reconfigure subjects and topics in the chooser, and there is no teacher-only results journal. The teacher wants those editing commands and the journal to ask for a password first. The teacher also needs a way to set or change that password from the Service menu.

The header declares TForm1's menu actions and their click slots. The Сервис menu (N6) holds only Таблица результатов (N8) and the voice and sound toggles. So I need two more actions, N19 for the journal and N20 for the teacher password, each with its own slot. I keep the existing N-numbering so buildMenus can give them object names and connect them like the other items. The password check itself probably lives in a separate teacher guard reached through m_context.teacher. I won't put it in the form. The chooser form, TForm2, needs the same guard for its editing commands. Closing the book and opening a test stay open to students.

Edge cases matter here. If m_context.teacher is null, the journal should open without asking for a password. The teacher's access has to lock again once the journal, the chooser or the password dialog closes, so access doesn't carry over into the next student's session. N20 simply does nothing when no guard exists. A test should check these points. A wrong password blocks the journal and every editing command. Closing the chooser after a correct password brings the prompt back on the next try. The new actions are found in N6 under their object names.